Scanning a card with thousands of recordings is slower than it needs to be. For every candidate file, the engines' movie test already opens the file and learns its size. The scan then goes back to the filesystem a second time to get the size of every accepted movie. I want each movie touched once: when the test has seen the size, the scan should use it. Tests that only say yes or no, such as ones that accept every file, must keep working unchanged. Sizes and grouping must come out exactly as they do today.

Today `MovieTest` is a `std::function` returning a plain bool, so the scan learns only whether a file is a movie. The file sizes it records come from a separate lookup. In the implementation that is `sizeOrZero`, which calls `fs::file_size` and falls back to 0 on error. Meanwhile the engines' `IsMovieFile` opens the file with `::open`, reads the header and already holds a `stat` result. That size is thrown away, so every movie costs the test's open plus one more filesystem query when the scan records its size.

The smallest honest fix is to let the test answer with more than a bool. I'll return a small verdict struct: `isMovie` plus an optional size. The size is `std::optional<std::uint64_t>` rather than a plain number with 0 meaning "unknown", because an empty movie file is still a real answer and must not trigger a fallback. I give it a non-explicit constructor from bool, so every existing lambda returning bool still converts into the new `std::function` signature. A second constructor takes the bool and the size. I considered an out-parameter in the callback signature, or a second callback for sizes. Either would force every test and caller to change, and the second would not remove the extra access anyway. On the engine side, an `IsMovieFile` overload that reports `st.st_size` only on success fits this. The application's test wrapper should call that overload and build the verdict from it. That wrapper still needs a look to be sure it does.

Edge cases follow from this. When the verdict carries no size, from a bool-only test or a test that never opened the file, the scan must fall back to querying the filesystem as before. A size given alongside a "not a movie" answer is meaningless, and the scan should ignore it. The file can change between the test and the scan. Taking the test's size is no worse than today's separate query, which can race too.

While I'm in this header, other small things change. `nameOf` in the implementation is becoming a `std::string_view` over the path's last component, to avoid building a `std::string` per file. So `GroupLabel` should take `std::string_view` too; otherwise every call reconstructs the string I just avoided. `ScanSubfolders` is only a helper of `ScanFolder`, so I'll drop it from the header and keep it internal. I need to check that no other translation unit or test calls it. The wrapped parameter lists get reformatted to the continuation indent the rest of the code now uses, with no change in meaning.

Other things have to follow. Every place that builds a `MovieTest` needs checking, though bool-returning ones compile as they are. The CLI tool's test should probably use the size-reporting overload so its output benefits. `CollectFlat`, `ScanGroupLists` and `ScanMovies` all take the test, so each path that records a main-camera size must prefer the verdict's size.

Tests should pin down several things. A test that returns a size different from the file's real size must see that reported size in `mainSize`, which proves the scan no longer re-queries. A bool-only test must still produce the real on-disk sizes. A test reporting size 0 must give 0, not a fallback. Files rejected by the test must stay out of the listings. `GroupLabel` must produce the same "yymmdd_NNNN" labels from a `string_view` as it did from a string. The `IsMovieFile` overload should leave `size` untouched on failure and set it to the file length on success.